Live listing can't write the beacons it receives into the beacon archive that the batch side already reads and imports. Users want `--archive` to work live as well, storing each beacon as it arrives. The program should end with a distinct status when the archive can't be opened at start. At the end it should say how many beacons the archive never took, so losses aren't silent.

Right now RunLiveListing opens the LiveRun and maps a failed part to one of two exits: ExitNotRecorded for the recording and ExitUnwritten for anything else, which means only the spool today. LiveRun is gaining an Archive part, so a failed archive open would fall into ExitUnwritten. That would wrongly tell the caller that stdout or the spool failed. I'll make the mapping a three-way choice so Part::Archive returns ExitArchive, and I'll add ExitArchive to the documented exit statuses in the header comment.

At shutdown, after the publisher and submission are ended, I'll stop the archive and ask how many beacons are still waiting. If that count is above zero, I say it on stderr and note that the beacons remain in the recording if there is one. The status becomes ExitUnwritten only when it is still 0, so an earlier failure is kept. LiveRun::stop also stops the archive, so stop() probably needs to be harmless when called twice; that needs a look. A test should check that an unopenable archive gives ExitArchive, and that leftover waiting beacons produce the message and a nonzero status.